Window tests run side by side, and each clears and then reads back the settings its windows remember. The main window test still uses the shared test-mode settings, so parallel runs can clear or overwrite each other's data and fail unpredictably. Every window test should get settings that belong to its own process only.

Today the preview test and the example window test each build the same setup in SetUp. They turn on QStandardPaths test mode, set the application name to a prefix plus the process id, and clear QSettings. The main window test turns on test mode and clears QSettings but keeps the shared application name. When it runs alongside the others, it can wipe settings another process is still using, or read back values that process wrote. The copies in the other two tests are also identical apart from the name prefix.

I'm putting that sequence into one helper in the shared test support file, next to AnswerNextMessageBox. It takes a name, appends the pid, and clears the settings. All three fixtures will call it, and the main window test gets its own name. The order matters: the application name has to be set before QSettings is built, or clear() acts on the wrong store. The support header needs a declaration with a comment explaining why it exists. The example window test must also include that header. After this, settings that a test writes and reads back should stay intact when the tests run in parallel.